Several test files and one screen-state source do not match the project's clang-format style. Some continuation lines are aligned by hand, some calls break in places the formatter would not choose, and two tables are padded with extra spaces. Whenever someone runs the formatter, it rewrites these spots, so unrelated edits come with noisy whitespace churn, and any format check probably flags them. The goal is for these files to be exactly what the formatter produces, with no change at all to what the tests check or to how the screens behave.

The code does what it should. The only problem is layout. In the screen-table test, `openScreen` builds `SaleDetailScreen`, `ProfitLossReportScreen` and `GstReportScreen` with argument lists wrapped in a different way from what the formatter picks. `kFigureScreens` is padded into columns one space wider than the formatter's alignment, and the key list in `everyFigureAs` is padded into columns that differ from the formatter's alignment. Several `QTest::addRow`/`newRow` lines either run past the column limit or break before a different `<<` from the one the formatter would choose. The `f.server.on(...)` stub in `returnOfABillBeyondTheRange` is one long line. Most of this probably comes from the range-check tests being written by hand and never run through the formatter.

I could hand-edit only the spots a reviewer points out, add `// clang-format off` guards around the tables, or loosen the style config. None of these is a good fit. Guards would keep the hand alignment but leave two styles in the codebase. Changing the config would reflow much more code than these few places. Running the project's formatter over the affected files, and accepting its output as it is, keeps the change small and means the next formatter run does nothing. The results are sometimes less pretty than the hand layout. For example, the "two payments of ₹60 lakh crore" row ends up with `<< AmountRangeError().text()` hanging after `.dump())`. I still take them, because any manual tweak would just be undone later.

The risk is that I change something beyond whitespace, so every token has to stay identical. This matters most in the data tables. `kFigureScreens` must still list the same eleven screen names in the same order, because the data rows are generated from it. The `everyFigureAs` key list must keep all thirty keys and their order, because the JSON body is built by joining them. Row names such as "%s: a paisa past the range" and the figure literals "90071992547409.93" and "-90071992547409.93" must be unchanged, since they decide both the data tag and the value the test feeds in. The nested `Json{...}` literals for the finance home and sale detail rows only move between lines, and their braces must still nest the same way. The `₹` in row names is multi-byte, which probably explains why the formatter's column counting lands where it does on those lines. That is not a reason to override it.

The same reflow belongs in the sibling test files: the "%d digits" row in the amount-entry tests, "the range's ends" row in the trial-balance tests, and the "₹60 lakh crore below 0, the largest count" row in the daily-closing tests. It also belongs in one production spot, the trial-balance mismatch alert in `AccountingReportsScreenState::alerts`. There the conditional currency message only moves its trailing `+ u'.'` onto a new line. The ternary choosing between the formatted gap and `AmountRangeError().text()` stays the same. I should run the formatter across the whole tree rather than file by file, to catch anything else that has drifted.

Nothing needs a new test. Because this is only reformatting, the existing data-driven tests should produce the same rows, the same tags and the same pass/fail results as before. What I should confirm is that the test binaries build and list the same data tags. That would catch an accidentally merged or split string literal, for example. I should also confirm that running the formatter a second time on these files produces no further edits.

If the project has a format check in its build or pre-commit hooks, it should pass on these files after this change. Adding such a check, if none exists, is a separate task that I do not need to do here.